Two File and Options menu entries on the main board, "Print TimeTable" and "Custom DateTime", currently do nothing when chosen. Clicking a flight in the grid also does not show that flight's aircraft type in the status bar. Operators need to print the timetable they are viewing, to set a custom date and time that the board follows when they choose, and to see the aircraft of the selected flight. All of this, and the clock tick that re-applies the 15-minute cut, must be testable without opening real print-preview or modal windows.

Today `buildMenu` registers "Print TimeTable" and "Custom DateTime" with a null handler, so both entries appear but do nothing. The grid setup in `FormCreate` sets only view properties and column widths, with nothing listening for clicks. `MainFormServices` carries the clock, sleeper, prompter, file dialogs, splash factory and about box, but nothing for print preview. Printing therefore has no seam that a test could intercept. The clock caption is a private member of the form.

I want each of these to be a named slot that a test can call directly: `PrintTimeTable1Click`, `CustomDateTime1Click` and `DBGrid1CellClick`. Print preview becomes one more service, `printPreview`, so the test fixture can pass a lambda that only counts calls instead of opening a window. `main` passes the real previewer. `createDialogs` then builds the custom date-time dialog over the form's `customMoment_` and a report form over that previewer. I'm moving the grid setup into a shared `configureBoardGrid` and the caption into its own header rather than letting the form grow. The grid's `clicked` signal goes to `DBGrid1CellClick`. Adding a field to the services struct breaks the brace-initialisers in `main` and in the test fixture, so both get the extra member.

For the grid click, the status panel shows "Aircraft:" plus the model, but only when exactly one row is selected. If several rows are selected, the panel keeps its previous text rather than clearing or guessing. The test selects the second row, which has A320, then selects all and expects A320 to stay, then selects the first row. It expects B737 there, which is probably the default model from the `leg` helper.

For the clock tick, `Timer1Timer` updates the caption in `StaticText2`. It re-runs the board query only when the 15-minute cut is on and a table is loaded. I'll test this with legs at 13:40 and 13:55 and the cut switched on, which shows "Flights:2/2". Moving the clock to 13:56 drops the 13:40 leg, so the panel shows 1/2 and the caption ends in "01/01/2024 13:56". After switching the cut off and jumping to 23:00, the count must go back to 2/2. That pins both the requery and its guard.

For the custom moment, the dialog edits the stored moment, but the board follows that moment only while `CDTCheck` is ticked. The test uses a leg scheduled only on day "0", which it treats as Sunday. The fixture's date is a Monday, so the board first shows 0/1. The dialog is answered by a zero-delay single-shot timer that sets the date picker to 31/12/2023 and clicks OK; this works because `exec` runs its own event loop. After that, `customMoment().day` must be 31, but the count stays 0/1 while the box is unticked. Ticking it and calling `CDTCheckClick` gives 1/1, and `Panel1` contains the custom date. To make this checkable, the form exposes a const accessor for the custom moment, plus public pointers to the dialog and report form.

For printing, the choice of airport, direction (arrival when the radio group index is 1) and the national flag is handed to `printTimeTable`. The edge case that matters is an empty board. The preview should still open once and the report form should still produce pages, so an empty timetable doesn't silently do nothing. I'll check `previews == 1` and that `lastPages()` is not empty.